A screen capture has no clean way to stop. Cancelling it or losing the COM line mid-capture does not end it distinctly, and the instrument may stay halted. A capture should end as cancelled or line-lost, naming the port and the cause, and the instrument should always be restarted.

Right now ScreenCapture::run reads the public fields ScreenWidth, ScreenHeight, ScreenOrientation and ImageAddress straight off TInstrumentMemory, and geometryUsable takes the whole memory object. I want the capture steps to work from one snapshot taken right after ReadScreenInfo succeeds. That way the geometry check, the image read and the stored result all see the same values, and the capture does not reach into the memory object's fields midway. So the header gets a small value struct holding width, height, orientation, image address and the palette, plus a const accessor that copies them as the last ReadScreenInfo left them. I prefer a copied value over passing the memory object around, because readScreenImage can then take only what it needs.

A test should check two things. First, that the accessor returns exactly the fields ReadScreenInfo filled, palette included. Second, that a zero width or height, or an address below ImageOffset, still gives BadGeometry through the new struct.